The tests that load the built plugin only check that a note makes some sound within full scale. They never check that the plugin is in tune. They also never check what happens when a host sends garbage. We want the built plugin checked the way a host would drive it. First, a plain note A4 with no modulation, echoes or reverb should sound at 440 Hz. Second, the host's buffer must only ever receive finite samples within full scale. That must hold under NaN, infinite or huge parameter values, sample rates from 8 kHz to 384 kHz, and block sizes from empty up to very large.

Right now the BuiltPlugin test suite loads each built format through loadBuiltPlugin. ANotePlaysWithinFullScale plays a note and asserts two things: the peak exceeds 0.05, and the output stays within full scale. Nothing asserts pitch. A wrong frequency table, or the sample rate mishandled in the loaded binary, would pass. The same goes for any parameter path in the binary that turns a NaN from the host into a NaN in the output, which would also pass. Unit tests on the DSP probably cover some of this. But only the loaded binary shows what a real host gets.

For the pitch check I zero OSC, Rate, Mode, DelayFeedback and Reverb, using findParameter and setValueNotifyingHost. That leaves a plain sine with no sweep, echo or reverb tail to disturb the reading. I send note 69 at 44100 Hz in 512-sample blocks and collect the left channel over 130 blocks. Then I measure from the midpoint onward, so the attack is skipped. The measuring code already lives in the support folder as MeasureFrequency.h, so I include it instead of writing a zero-crossing counter here. I allow a tolerance of 0.05 Hz, which is tight enough to catch a rate or tuning slip.

For robustness I loop over four rates, 8000, 22050, 96000 and 384000. Each rate is prepared with 20000 as the largest block. I then run the block sizes 0, 1, 333, 20000, 0 and 64, so that empty blocks, one-sample blocks and odd sizes are all exercised. Before each block I set one parameter to a bad value, stepping through the first six parameters and cycling through NaN, +inf, -inf and 1e30. I use setValue directly, since hosts can send exactly this. The first block of each rate carries a full-velocity note 127, so something is actually sounding. I resize the buffer with setSize, keeping its allocation so the large buffer is reused. I clear it before each process call.

Every sample must pass std::isfinite and have a magnitude of at most 1.0. If one fails, I stop at the first failing sample with ASSERT_TRUE and report the value, the rate and the block size. One caveat: index block % 7, with block running from 0 to 5, assumes the plugin exposes at least six parameters. I should confirm that count against the parameter layout.

If either test fails, the fix belongs in the processor. Likely places are clamping or sanitising parameter values, guarding the rate-dependent coefficients, and limiting the output. I will have to look there rather than weaken these tests. The new includes, limits and vector, cover the bad-value table and the sample collection.